The target wizard benchmark ignores whether its test agent actually started. If the agent fails to initialize, the benchmark goes on to build and drive the wizard form against a dead agent. The failure then surfaces later and is confusing, or it produces meaningless timings. A failed start should be reported clearly and the run stopped.

BM_TeachWaitingForTheOperator builds a SimHost and a WizardTestAgent, then calls agent->Initialize with the attached context and "/NOCODE". It throws the result away and goes straight on to create the target wizard and initialize the form against the agent. Initialize returns a result with an ok field. Probably it has become a result the caller is expected to check, because other call sites are being updated the same way. So if the start fails, everything after it runs against an agent that never came up.

Here I follow the pattern the target report benchmark uses. If the result is not ok, I call state.SkipWithError with a short message naming the wizard's agent, then break out of the benchmark loop so no timing is recorded. An assertion is what the fixture-based dialog test uses, but it does not fit a benchmark. Casting the result to void is how the scenario runner deals with its own agents, and it would hide a real failure here. The remaining concern is that the rest of the loop body must not run after the break.